After a confirm on the fill sheet, the sheet refuses every further confirm until the keypad's selection or amount box changes. An operator who posts a sheet, types new amounts into its boxes and confirms again gets nothing stored. Typing in the sheet is ignored as a reason to post. A second confirm with nothing changed should still be refused, so a double press does not post twice. But an amount typed into any sheet box after a confirm should post. The sheet's out-of-range warning should also come from the same shared message the rest of posting uses.

Today postSheet returns early whenever e.bolQueren is set. Both ways out of the posting loop call setConfirmGuard(st): the normal end, and the early return when Addict fails. Only the keypad's selection and amount box lift that guard. The sheet's own boxes play no part, so new amounts typed into them are silently dropped on the next confirm. I want the guard to hold only while nothing it covers has changed. That means the keypad's bet, which confirmGuardHolds(st) probably already checks, and also the contents of every sheet box.

I'll record the sheet's boxes when the guard is set and compare them on the next confirm. I'll flatten them in kOrder so the stored list and the fresh one line up, and keep them as a list in st.entry.guardedSheet, which the entry struct needs as a new field. I'd rather not clear the guard on every box edit. That would need a hook in each box's edit handling, and it would also miss an edit that puts the same text back. Comparing at confirm time also covers boxes that stay filled: an out-of-range box is skipped and keeps its amount, and a failed Addict leaves the current box and the rest unposted. Either way the recorded list holds what is still in the boxes. Confirming again unchanged is refused. Correcting a box lets the sheet post.

Apart from that, the out-of-range message moves to the shared showAmountOutOfRange so the wording lives in one place. Tests should pin down four things. A confirm posts and clears the posted boxes. An immediate second confirm with no change stores nothing. Typing a new amount into a sheet box after a confirm makes the next confirm post. After a store failure, confirming again with untouched boxes stays refused, while editing one lets the remaining boxes post.